The monochrome bitmap export turns every non-white pixel of the graph into black. If the graph is drawn with antialiasing, the blended edge pixels come out as solid black blocks. The graph in copy mode should use only its own flat colours, so the threshold gives clean lines.

The monochrome render test draws the graph into a copy image with graph.Draw and then checks that each pixel of the mono output is black exactly where the copy is not white. It also checks that there are more than 1000 black pixels. That shows the threshold matches the copy pixel for pixel. It does not show that the copy itself is clean. If the painter antialiases, every grey fringe pixel passes the "not white" test and thickens lines and text into blocks, and the existing assertions still pass. So I want the test to also pin down how the copy is drawn.

I could compare against a reference image, but that would be brittle across fonts and platforms. Counting distinct colours is simpler. I add a QSet<QRgb> filled inside the existing loop, which needs the QSet include. Then I expect at most 8 colours. Antialiased output would produce many intermediate shades. Eight leaves room for the graph's own palette. The drawing path probably has to turn antialiasing off for copy mode, and that code still needs a look.